Screen readers can't name the drive list, the folder list, the file list or the status bar in the main window, because these controls have no caption of their own. Users who rely on assistive technology hear unnamed controls and can't tell which list they are in. Each of these controls needs a spoken name that can be translated.

The UiTexts header declares one accessor per piece of visible text, and the texts file is moving those strings to QCoreApplication::translate under the "UiTexts" context so they can be localised. The drive, folder and file lists and the status bar only ever had object names. Object names aren't what a screen reader announces, and nothing in UiTexts gives these controls a human name. Labelled boxes can borrow their name from a label through setBuddy. The lists, the drive box and the status bar have no label to borrow from, so they need text of their own.

I'll declare driveListName, folderListName, fileListName and statusBarName in UiTexts, next to the other accessors, under a comment explaining their purpose. I'll implement them with translate so they go through the same translation as every other string. Hard-coding English in frmMain would skip that. frmMain then applies them with setAccessibleName. A test should check that each control reports the expected accessible name.